The survival chart shows an observed survival share for every month where at least one cow is still at risk. In the tail, when only one or two cows remain, the observed line swings wildly and misleads readers next to the smooth model curve. Months with too few cows at risk should show no observed value, leaving a gap as for empty data, while the at-risk counts and the model line stay as they are.

In survival_chart, each month pushes an at-risk count (times.size() - k) and an observed share. The share is emitted whenever risk > 0 and times is non-empty, and null otherwise. That means a single surviving cow is enough to plot a point. With so few animals each exit moves the share by a large step, so the tail of the curve is noise. The at_risk and model arrays are computed independently and I leave them untouched.

I want a minimum number at risk, below which observed becomes null. I'll add a named constant next to SURVIVAL_MONTHS and the others, documented in the header comment, and set it to 5. The condition becomes risk >= that threshold. This also covers the empty-times case, because risk is then 0. I prefer a fixed count over scaling by confidence width because it is simple to explain on a chart. A test should check that observed is null exactly when at_risk is below 5, and numeric at 5 and above. The chart consumer probably already handles nulls, since empty months produced them before, but that is worth confirming.